The convert-button benchmark still reaches into the main form for the conversion memos and the click handler. Now that the conversion page is its own piece of the window, the benchmark needs to follow it, or it will not build. What it measures and reports should stay the same.

Today the benchmark fills window.Form->ConvertSrcMemo with pasted text, calls window.Form->ConvertButtonClick() inside the timing loop, and reads window.Form->ConvertDestMemo->blockCount() into the result_lines counter. It includes window/widgets/ControlWidget.h to reach those members. The form now delegates the convert page to its own object, built in CreateControls from the view page control. Those form members probably no longer exist, and the click handler now lives on the page.

I will swap the include for window/pages/ConvertTab.h and window/widgets/RichEdit.h, which I expect to be needed for the widget lookup helper. The memos will be found by object name through Widget<QPlainTextEdit>(*window.Form, ...), in the same way the convert tests use Memo(...) and Widget<QPushButton>. The click goes through window.Form->Conversion().ConvertButtonClick(). I still need to check that the accessor exists under that name. The object names "ConvertSrcMemo" and "ConvertDestMemo" also have to match what the new page assigns. A lookup that returns null there would crash rather than skew the numbers, and the result_lines counter confirms the output is still produced.